The melt call struct keeps a separate accumulator cell count that prepareCall computes once from the wrap flag, the line length and the cell limit, next to the run settings that already hold that limit. The count is used in only one place and can drift from the run settings if either is changed on its own. The kernel should size its line buffers straight from the current run settings, so that only one stored value exists.

Right now prepareCall works out cellLimit (kLineCells when wrapping, otherwise runCellLimit from the tables). It passes that to runSettings to fill call.run, and it also stores accumulatorCells(Wrap, lineLength, cellLimit) in call.accumulatorCells. The only reader is meltOnPath, which passes it to layOutLineBuffers. I am probably safe to assume runSettings keeps the limit as call.run.cellLimit, since I plan to read that field. If so, the cached field repeats something call.run already says. If anyone later changes call.run between prepare and the path (clamping, say), the buffer layout would quietly use the stale limit. I plan to drop the field and compute the held cell count in meltOnPath from Wrap, lineLength and call.run.cellLimit, right where the buffers are laid out.

One thing needs checking: call.run.cellLimit must be the same value prepareCall passed in. If runSettings adjusts it, the buffer size changes, and that has to stay at least as large as what the run actually touches. lineLength and Wrap must also be in scope in meltOnPath. Any other code that builds a MeltCall by hand or reads accumulatorCells needs updating. A test should pin down that the buffer layout, meaning the accumulator size and where the spare region starts, is identical to before for both wrapping and non-wrapping lines, including a line near the cell limit.